Converting a very short source (one sample, or a few milliseconds) to a lossy format can produce a file with no audio stream that readers recognise. It may hold no frames, less than a whole frame, a single MPEG audio frame the demuxer can't detect, or an encoder's delayed last input that never comes out. Every lossy output should hold audio of about the source's length.

Right now the encode session's Finish pushes any staged resampler output, encodes what sits in the FIFO (padding or shortening the last frame), sends the flush and drains. If nothing or almost nothing reached the FIFO, the stream can end up with zero or one frame. For MP2 and MP3 that fails outright, because the MPEG audio demuxer only accepts a stream once it sees a second header after the first frame. An encoder that reports initial_padding but lacks AV_CODEC_CAP_DELAY can't be drained, so its last input stays held back. AMR is written separately in the writer's Close, and it skips encoding entirely when nothing is staged.

I'll keep a per-codec minimum frame count, leastFrames_, defaulting to 1 and set to 2 for MP2 and MP3 in AttachEncoder. In Finish I'll count what was sent as nextPts_ plus the FIFO size and compute a floor: frameSize_ times leastFrames_, or one sample for variable-size encoders. For non-drainable encoders with initial_padding, the floor rises to the sent count plus that padding. Anything short of the floor gets filled with silence written into the FIFO before the final encode. Padding with silence is better than patching each muxer, since decoders simply see a few more samples. The silence count is clamped to int. AMR also needs one frame when amrPts is still 0. A test should convert 1-sample and 573-frame WAVs to every lossy format, then check that each probes as audio and decodes to more than zero but under the source length plus 0.1 s.